The main window waits on the web engine before it first appears. The Website View's browser makes its page, which starts the engine, while the window is still being built, so startup feels slow. The window should paint first, and the engine should start only afterwards. Hovered links must still reach the status bar, and the browser should still open on the program's website.

Today the WebsiteViewFrame constructor calls m_browser->page() so it can connect linkHovered. That call makes the QWebEnginePage, and so starts the engine, before anything is painted. Form1 also queues the first navigate with a zero-delay QTimer::singleShot in its constructor. That timer fires on the next event pass even if the window is never shown, so the deferral does not really wait for a paint. I'll make the page lazy. browser() stops being inline, makes the linkHovered connection on its first call and records that in a mutable flag. An event filter on m_browser calls browser() on Show, so a browser that is visible from the start still gets its page and passes hovered links on, even if nobody asks for it. In Form1 the start page moves to the first Paint event on m_client, guarded by a flag.

Any code that reaches the page through m_browser directly would skip the connection. Callers should probably go through browser(), and the existing status-panel test has to do the same. A new test should check three things. A window that has not been shown has no child page even after processEvents. Once it is shown and exposed, a page appears and its url becomes productIdentity::website(). With the Website View tab selected before show, an emitted linkHovered reaches the status panel.